The flash-card window tests get their whole setup from a shared templated base fixture: the trainer state, clock, prompts, speaker, random source and the window itself. Someone reading this file cannot see which list, languages, voice or window position a test starts from, or how keys reach the window, without opening that base. The fixture should be self-contained in this file, with those starting conditions written out where the tests use them. It should also keep the small helpers these tests need, for words, levels, button colours and key presses, and every existing test should behave the same as before.

Today the fixture derives from ExerciseWindowTest<TTraining2Form>. The base provides `state`, `window`, `AddWord`, a three-argument `SetLevel`, `Level`, `Key` and `CaptionOf`. All of the starting conditions the tests depend on come from there. Only the three words apple, banana and cherry appear in this file. The meanings the tests compare against ("m-" plus the word), the list name, the languages and the voice setting are all inherited. I want the fixture to state them itself. So I will derive from testing::Test and from ExerciseWindowWidgets, which probably keeps only the lookup helpers such as `Find`, `Label` and `Text`. I also override `Window()` so those lookups search this window.

The constructor fills in the state directly: list languages "En" and "Ru", voice "0", left "40" and top "50" in the settings, the speaker, and the list name "Fruit". The members it needs go at the end of the class in dependency order: a FixedClock at 45000.25, ScriptedPrompts, a RecordingSpeaker, the TrainerState built from clock and prompts, a FixedRandom, and finally the TTraining2Form built from state and random. Order matters here. Members are constructed in declaration order, so the window must come after the state and random it takes. The constructor body runs after all members exist, which means it can fill in the state even though the window already holds a reference to it. I should check that TTraining2Form does not read the list or settings in its own constructor. If it does, this ordering would change what it sees, and that needs a look.

The helpers move in as well, narrowed to what this window uses. `AddWord` keeps its shape: word, optional transcription, and a meaning that defaults to "m-" plus the word. This window only touches the flash-card slot, so `SetLevel` drops its slot parameter and always writes `FlashCards::Slot`. Callers become `SetLevel(word, 0)`, and the one `Level(2, FlashCards::Slot)` check becomes `Levels(2)[FlashCards::Slot]` through the existing `Levels` helper. I could copy the general slot-taking form instead, as the Training1 fixture does. But here a slot argument that is always the same constant only adds noise.

`ColourOf` currently goes through the base's `CaptionOf`. I will find the QLabel named "caption" inside the ImageButton directly and read its WindowText colour. I also add `Button` as a typed lookup for ImageButton. If a button has no caption child, the lookup returns null and the test crashes rather than failing cleanly. That matches how the caption is expected to always exist, but it is worth keeping in mind.

Key delivery is the subtle part. The Training1 fixture can use QTest::keyClick. This window has to react to keys QTest has no text for, such as the Cyrillic El the tests already define, and to auto-repeated presses from a held key. So `Key` builds a press and a release QKeyEvent with no modifiers, empty text and the given autorepeat flag, then sends both straight to the window with QApplication::sendEvent. The repeated flag defaults to false, so existing calls keep their meaning. The includes change to match: the clock, random, prompts, state, speaker and printer headers, plus QApplication, QKeyEvent and gtest.

The existing tests are the check. The completion test still has to see word 2 come up first with levels 3, 2 and 3, rise to 3 on K, and then show the completion picture, line and right mark. The per-case loop in the I-know test still has to reset every word to 0 before adding one more word. Any test that relies on a repeated key or a Cyrillic key now goes through the new `Key`, so those tests confirm that the window reads the key code and the autorepeat flag rather than the event text.